When a table is read from an Access .mdb file, each field's Required and AllowZeroLength settings and the field and table descriptions are lost. Code that checks those settings or shows descriptions gets wrong or empty answers. The driver should report them the way Access stores them.

Right now the table-definition loop in AccessMdb fills in each field's type and size, pushes it onto def.fields, and then frees the tabledef. Access does not keep Required, AllowZeroLength or Description in the column header. It keeps them as properties, so they never reach f.required, f.allowZeroLength or the properties lists. I will read them with mdb_col_get_prop, and the table's Description with mdb_table_get_prop, before mdb_free_tabledef is called.

The flags come back as strings, and I am not sure which form a given file uses. So I will accept "yes", "1", "True" and "true" as true, and treat a missing property as false. A Description is added only when it is present and not empty, as a Property with type code 10 holding a text Value. Tests should cover a Required field, a field that allows zero length, a field description, a table description, and a column with none of these properties. std::strcmp probably needs the cstring header, which I still need to check.